Today, editing a track writes its audio straight over the saved wave file whenever the track is flushed. So if the user answers "No" to the save question on close, or if the program crashes, the saved project is still left changed. Unsaved work should go to a working copy instead. Every place that reads a track's audio should prefer that working copy when one exists. The saved files should change only when the user saves. This keeps "don't save" meaning what it says and lets interrupted work be recovered.

At present FlushTrack calls SaveWave with WaveFileOf(project.current()) whenever the track is dirty and the buffers are ready. Because of that, every flush of a dirty track, including one on a track switch, overwrites the real saved wave file. The read paths behave the same way. SelectTrack and RebuildBackingMix load WaveFileOf directly, and the take-splicing path in another file loads FieldToUtf8(waveFile). None of them knows about any intermediate copy. Flushed audio therefore has nowhere to go except the saved file, and a refusal to save cannot undo it.

I am routing writes through project.work.fileToWrite, which takes the saved name and gives back the working-copy path. I am adding a helper, TrackFileToRead, that calls project.work.fileToRead, which prefers the copy. I also need it in the take code, so it is declared in the header instead of kept file-local. I thought about resolving the path inside LoadWave or SaveWave, but those are shared with recovery code that names copies explicitly. Resolving at the track layer keeps them plain file I/O. After SaveWave reports WaveSaved, the copy on disk holds those frames, so I clear the journal's pending edits with project.work.clearEdits(). If the save fails I keep the edits, because they may be the only record of the work. trackDirty is still reset in both cases, since the failure has already been shown to the user.

Tests should open a saved two-track project, cut on both tracks, add a track, decline saving, and check that the project and wave bytes match what was last saved. A crash case should show that a reopened session reads the working copy with the journal edits applied.